Passing --export twice, for example "--export xml --export=json a.kel", currently produces the error "--export needs FORMATS". That message is misleading because formats were given. The user should be told plainly that --export was given more than once, and the exit should still be a usage error.

ParseCommandLine catches any CLI::ParseError from app.parse. If the command is not one of the stream conversions, it assumes the failure came from --export missing its list and throws "--export needs FORMATS". A repeated --export probably also makes CLI11 throw, since the option presumably takes a single value. That case then falls into the same branch and gets the wrong message. The parse error does not tell me which case happened, and I'd rather not rely on the exception type or on CLI11's message text. So inside the catch I count the arguments that are exactly "--export" or start with "--export=". If there is more than one, I report "--export given more than once". Otherwise I keep the existing message. The earlier to-text/to-binary check stays first.

Counting covers both spellings, including one of each mixed together. A bare "--export" still gives "needs FORMATS". I also update the comment on the catch. The usage-error test list should gain the case "--export xml --export=json a.kel" to pin down that it exits with 2. Checking the exact message text would be a good addition too.